The NameRules test in the path tests checks each name against two rules: whether Windows opens a device for it, and whether it holds a character Windows refuses. Each of its eighteen rows carries a pair of booleans. Only the position of a true in the pair tells which rule a row is about, so the table is slow to read and slow to extend. I want the names grouped by the outcome they expect, so a reader sees at once which are devices, which are forbidden and which are neither. Every existing name must keep its current expectation and still be checked against both rules.

Right now NameRules builds an array of a local struct N. Each N holds a path and two flags, device and forbidden. For every entry the loop checks paths::namesDevice against device and paths::hasForbiddenCharacter against forbidden, and it labels any failure with the path converted by text::toUtf8. No row has both flags true. Each row is therefore a device name, a forbidden name, or a name that is neither, but a reader has to decode that from the two flags. I want the grouping itself to carry that meaning. The other table-driven tests I am tidying in the same way do this too: the URL button cases become urls and others, and the directory field cases group texts that expect the same outcome.

I will have three vectors of wide strings: devices, forbidden and neither. A single loop will run over pointers to the three lists. For each path it will expect namesDevice to be true exactly when the list is devices, and hasForbiddenCharacter to be true exactly when the list is forbidden. Comparing the pointer identity keeps the loop short. I considered keeping the struct and only lining up its columns, but that still repeats two flags per name. A map from name to category would lose the simple order. Three flat lists say the same thing with less noise.

The main risk is dropping a name or moving one into the wrong group. I will check that all nine device names are in devices: the CON, con, nul-with-space, COM1, lpt9, Aux, prn, CONOUT$ and drive-relative x:COM1 cases. The three names with ':', '|' and '"' go in forbidden. The six look-alikes go in neither: CONsole, COM10, "my CON", a CON directory, COMX, and C:x.txt. That makes eighteen, the same count as before.

One thing is lost: the lists cannot express a name that is both a device and forbidden. No such case exists today, so the test still pins down exactly what it did. Every name is checked against both functions, and the failure message still names the path. The part of the test after this loop, about the form without the length limit, stays as it is.